The fade panel repaints itself synchronously after every step of a dissolve. The credits panel dissolve alone takes 126 steps, and a cross-fade back adds 33 more. Most of those repaints land inside a single screen frame, so no one ever sees them, yet each one is a round trip to the display server and costs CPU and wake-ups. I want the panel to repaint at most about once per screen frame during a run, while still showing the final picture reliably at the end of each run. The step count that benchmarks rely on should stay available.

Right now showStep calls repaint() unconditionally and then bumps m_runRepaints. That makes "repaints" and "steps" the same number. The first test in this file checks lastRunRepaints() == 126 for the credits panel, and the fadeStep benchmark divides the elapsed time by lastRunRepaints() to get a per-step time. With 204 pixels per batch, most batches come much faster than a frame, so most synchronous repaints are wasted work.

I will throttle by time. The widget gets an injectable millisecond clock, set through setClock and defaulting to steady_clock, plus an optional m_lastRepaint. runDissolve and runCrossFade reset m_lastRepaint at the start. A step repaints synchronously when one of three things holds: there has been no repaint yet in this sequence, at least frameMs() has passed since the last repaint, or it is the last step. Any other step only calls update(), so the widget is marked dirty and the pending processEvents can coalesce it. frameMs() comes from the widget's screen refresh rate, falls back to 60 Hz, and is clamped to 24–500 Hz so that a bogus rate cannot stall or flood the run. I prefer this to a fixed "every Nth batch" rule because it adapts to machine speed and to the display.

The counters split into two. m_runSteps counts every shown step and is exposed as lastRunSteps(), while m_runRepaints keeps counting only the synchronous repaints. OnRepaint still fires on every step, so its comment changes to say so. The benchmark and the existing 126 assertion switch to lastRunSteps(). In an auto-reverse run, each run sequence paints its own first and last step, which gives 4 repaints when the clock never moves. The class comment needs to explain the new rule.

The test should stop the clock, or advance it from OnRepaint by a fixed amount per step, and check both the real Paint events and lastRunRepaints(). At 0 ms per step the forward run should give 2 repaints, and with auto-reverse it should give 4. At 20 ms per step every batch should repaint, 126 in all. At 6 ms per step, the rows expect a repaint every third batch, 43 in total. lastRunSteps() should be 126, or 159 with the return run. In the runs without a return, the final grab must equal the target picture.